Several tests check a download's checksum list by launching the external sha256sum tool, each with its own copy of the same steps. The tests then depend on a host program being present, and the copies can drift apart. The wanted outcome is one shared check that reports what is wrong with a folder's checksum list, or nothing when the list is fine.

Right now manifestProblem in the test support header starts a QProcess running sha256sum -c --strict on DownloadModel::manifestName in the folder. It waits up to 60000 ms and treats a timeout, a nonzero exit code or any standard error output as failure. The same block is repeated inline in the disk-model backup test and in the device-model download test. I want one helper, checksumListProblem, in its own checksum_check.h header. It returns an empty string when the list checks out and an explanation otherwise. manifestProblem can return that text and then go on with its own check that the list names every file. The two other tests become a single QCOMPARE against an empty QString. That gives a readable message on failure instead of a bare exit-code mismatch.

The QProcess includes drop from the files that no longer use them. The support header no longer includes downloadmodel.h itself but still uses DownloadModel::manifestName, so probably the new header pulls that in. I still need to confirm that. The helper has to keep the same strictness as before: a malformed line or any warning counts as a problem, not only a wrong hash. Otherwise these tests get weaker. A good test feeds it a damaged copy and a stray malformed line and expects non-empty text for each.